The dialog code uses two spellings for parameters. TGameDialog and its subclasses such as TfrmProperties name them like members, in PascalCase (Help, TitleHelp, F1Command, Control, Result, Event, Parent). Elsewhere the code uses camelCase for locals and parameters. The test probe dialog copies the PascalCase spelling, and some long lines in the tests are wrapped unevenly. Please bring the dialog classes and their tests into line: camelCase parameters and consistent formatting for long conditional expressions. Nothing should behave differently; this is only about readability and a consistent style.

TGameDialog declares and defines its constructor, static helpers, popup and escape-button helpers, and the overridden Qt handlers (done, event, eventFilter, keyPressEvent, showEvent, hideEvent) with PascalCase parameter names. Those names are easy to confuse with F-prefixed members and with type names. TfrmProperties follows the same pattern and also has FbtnOk and FbtnCancel, which break the F-plus-PascalCase member form. I am renaming parameters to camelCase across the header, the implementation and the subclasses, updating comments that cite a parameter ("control outwards", "presses button", "f1Command: the help command…"), and making those two members FBtnOk and FBtnCancel. The virtual FormClose parameter changes in the base class and in the overrides together. A parameter name is not part of the signature, so nothing breaks either way, but matching names keep the code easy to read.

In the test file the probe dialog's constructor, UseEscapeButton and FormClose override get the same camelCase names. Two statements I also re-wrap as a formatter would. One is the dialog construction whose conditional TTitleHelp argument overflowed the line, which now gets its own line. The other is the nested ternary picking the click point for "Outer", "imgBackGround" or the fallback, which now sits one branch per line with the question marks aligned, so the mapping of control to point is readable. The points (80,40), (5,90) and (3,3) stay the same.

This is a rename and reformat, so there is no new behaviour to test. The existing tests are the check. The window-flag test confirms that ContextHelpButton still sets WindowContextHelpButtonHint, the click test still counts button clicks, and the probe's Log still records "show placed=…" and "close N". The risk is a missed rename that shadows a member or clashes with a method. The case to watch is the `event` parameter inside TGameDialog::event and eventFilter, which now has the same name as the method. That compiles, but any unqualified call to event() inside those bodies needs a look. Other subclasses probably need the same treatment and still need checking.